Native overrides for title routines that divide unsigned numbers need the quotient and remainder of a guest R3000 DIVU. Those routines must leave hi and lo as their caller had them, so guest-visible state stays faithful. The guest access helpers need a way to do this.

The guest access helpers today offer loads and stores such as store32, loadSigned8 and loadSigned16, plus guestDataFault. The shared divideUnsigned helper in psx::cpu (guest_call.h) does the DIVU but writes the results into core.lo and core.hi. The new native routines, probably the sound-position, camera and SPU overrides being registered, compute divisions as a routine whose caller still expects hi and lo unchanged. Calling divideUnsigned directly would clobber them. Reimplementing the division inline would risk drifting from the emulated DIVU semantics, including division by zero. So I save hi and lo, call divideUnsigned with the pair, read the quotient from lo and the remainder from hi, restore both, and return them together as a small struct.

Division by zero then follows whatever divideUnsigned does, unchanged. The header needs the declaration and a comment saying why hi and lo are preserved. A test should check that the quotient and remainder are correct, that hi and lo hold their original values afterwards, and what the zero-denominator result is.